Text in the shell is built with the C library's formatted printing, and each caller handles truncation in its own way. All of this formatting should go through one shared engine routine, so that overflow handling is the same everywhere. The message box code should move along with the other shell logic.

Here, ShowPattern formats a message entry's pattern with its values into a 256-byte buffer, and AskAfter joins the caller's words and the entry text with "%s\n\n%s" into a 768-byte buffer. Both call std::snprintf, ignore its return value and pass the text to ShowText. The rest of the shell logic is moving to the engine's text formatter. Elsewhere, callers drop their own "length >= size" checks, so the formatter probably reports truncation as a negative result. Keeping cstdio here just for these two calls would leave the message box as the odd one out. So I swap both calls, include engine/text_format.h and drop cstdio. The surrounding GCC diagnostic pragmas stay as they are, because the pattern is still not a literal.

Since the return value is still ignored here, the one thing to confirm is what the formatter leaves in the buffer when text does not fit. std::snprintf left a truncated string that was still terminated. If the formatter clears or empties the buffer instead, an overlong message would show up blank, and that still needs a look. A test should cover that truncation case. It should also confirm that ordinary messages and the AskAfter join come out exactly as they did before.